When a table export to CSV or text fails, callers only get a message that already has the file name glued to the front. Wrapping that into a sentence that names the file again repeats the path. Callers need the system's reason on its own so messages stay clean.

Today TableCsvAppender builds error_ by formatting the file name together with file_.errorString(). It does this in open() when QFile::open fails, and in writeAll() when write returns fewer bytes than asked. errorString() is the only accessor, so a caller that writes "cannot write 'X': …" ends up naming X twice. The text appender has the same problem, and the report path already wants a bare reason from FileResult. I plan to keep a separate reason_ holding just the system text and build error_ from it. That way errorString() behaves exactly as before for existing callers, and a new reason() accessor exposes the bare text. Parsing the prefix back out of error_ is fragile, because file names can contain ": ".

reason_ must be cleared in open() next to error_. Otherwise a reopen after a failure could leave a stale reason behind while failed_ is false. Both failure paths need to set reason_ before error_, so the two always agree. The header needs the accessor and the member, and TableTextAppender gets the same treatment with its strerror text. A test should open a path in a missing directory and check two things: reason() holds no file name, and errorString() equals the file name, ": " and reason(). After a successful reopen, reason() should be empty.